Some old, DOS-era zip writers store folders as empty entries whose names have no trailing slash. The central record still marks them as folders through their attributes. Today extraction turns such an entry into an empty file, so the files named under it (like "def/foo") cannot land inside. These entries should be extracted as folders.

Right now IsFolderEntry treats an entry as a folder only when the name ends in '/' or '\\' and the uncompressed size is zero. An empty "def" therefore becomes a zero-byte file, and "def/foo" then collides with it. The only place that knows it is a folder is the external attributes in the central record. For hosts that keep MS-DOS attributes (FAT, HPFS, NTFS, VFAT) that is the 0x10 bit. For Unix and OS X hosts it is a folder type in the high 16 bits of the mode. I am adding a MarksFolder helper next to the existing host constants so the host rules stay together. Other hosts never count as folders. That way a stray 0x10 from a writer that does not keep DOS bits still leaves a file.

IsFolderEntry takes the walk's CentralWitness and matches the record by offset, name and crc. The fallback applies only when the local sizes are both zero and the matched record also says uncompressed size zero. An entry with data such as "big" therefore stays a file even if it carries 0x10. Both callers, the DecodeAhead filter and the per-entry decision, need the witness passed in. A test should cover DOS 0x10 versus 0x00 and 0x20, an NTFS host carrying 0x10, a Unix folder mode versus a file mode carrying 0x10, Mac host 0x07 with 0x10 staying a file, and a non-empty entry with 0x10.